In a right-to-left layout, folder paths in the list of the access-denied dialog and the select-multiple dialog render scrambled. A leading slash or trailing dot jumps to the wrong end, so "/tmp/data" no longer reads as the path it is. These lists should show Latin paths, extensions and dates in their own left-to-right order, as other parts of the UI already do.

Today `keepOwnDirection` returns the text unchanged in a left-to-right context, when it already carries its own direction, or when it has no letters. Otherwise it wraps the text in an LRE/PDF embedding pair. The `QListWidget`s in `AccessDeniedDialog` and `SelectMultipleDialog` never route their text through it, so the bidi algorithm resolves the neutral slashes and dots at the ends against the right-to-left paragraph. I want an item delegate whose `initStyleOption` calls the base class and then passes `option->text` through `keepOwnDirection` using `option->direction`. Both lists get that delegate.

In an item view the text may also be elided. An explicit embedding whose closing PDF is cut off would leave an unterminated embedding, and that is probably risky. A left-to-right mark on each side is enough: the neutrals at the edges sit between strong left-to-right characters, so they take the letters' direction, and nothing is left unbalanced if the tail is dropped. The test has to expect LRM on both sides for "/tmp/data", ".h" and the date string in a right-to-left context. It must keep the cases that come back untouched: left-to-right context, Arabic text, and the letterless "(85.2%)".